Today the till writes a sale in separate steps. A header post commits on its own. A line's post or delete updates the header total and commits afterwards. Emptying a sale and picking a customer work the same way. If one step fails, a line can end up stored while the total is wrong. Each write on a sale, header and lines, should commit as one unit with its total.

The form wires the sale writes into its own handlers. ib1->AfterPost calls dm1->commit() directly. ib2's BeforePost, AfterPost and AfterDelete go to ib2BeforePost, ib2AfterPost and ib2AfterDelete. Those end in satirDegisikligiBitti, which recomputes the header total and then commits once. satirToplaminiHesapla and basligiSifirla are also members here, and yeniSatis fills a new header field by field inside writeRecord. Because the commit runs after the post, a failure in the total step can leave the line written. I want those writes to live as shared steps in till_steps.h and till_entry_steps.h, bound onto ib1 and ib2. The form keeps only the UI reactions: focus on Edit3 after the quantity resets or a line is stored, and queuing satirlariYukle when a change is undone so the grid shows the lines the database actually holds.

With that, the member declarations for the line handlers, the total and the header reset go away, and the header comment has to say where the sale writes now live. Callers such as firmaSec and urunCikar also have to use these steps. urunCikar needs to reload its lines when its step fails. Tests should check that a failed line post leaves neither the line nor a changed total. They should also check that deleting the last line empties the sale and that choosing a customer updates the total in the same commit.